Each run of the downloader re-reads every file already in the folder, and every file it has just written, to work out its MD5 and sha256. On large patches this costs a lot of disk time. Digests should be remembered between runs, and within a run, so that unchanged files are not read again. Users who pass --no-cache, or who have no cache folder, should keep the current behaviour.

Right now MakeDownloadThreadData builds the start record from only the patch copy, the folder and the page's message queue. Nothing in that record can say where digests from earlier runs are kept. The worker therefore has nowhere to look them up and hashes every file from the disk. I want the record to own a digest cache for the whole run, so the function needs a path to the cache file. I'll make the new parameter default to empty in the declaration, so existing callers and tests still compile and get no cache. I'll always build a DigestCache from that path and let an empty path leave it disabled. That way the worker does not have to handle a missing cache separately, although its null checks still hold.

Other code has to change with it. DownloadJob::Start passes the path through. The worker loads the cache once at the start of a run and saves it before the verdict and again as it ends. Verification and the keep-check go through the known digests. The new fetchReads and verifyReads lists record which files were really read from the disk. Tests should check those lists: no reads for unchanged cached files, a read after a file changes, and the same reads as today when no cache path is given.